Reading a long list of plain strings is slower than it should be. Each string whose text is just long enough to need one pool block takes the text block pool's lock on its own, and tearing such lists down takes the lock again for every string. I want a way to fill many strings at once, and to empty them at once, so that the pool is locked once per group and not once per string. The results must be exactly what filling or destroying the strings one at a time gives: the same text, length and capacity. This must also hold with an installed allocator or with the pool bypassed.

Today a TextString holds a short text in its local buffer. A longer text goes on the heap through AllocateText, and a text whose heap size equals TextBlockPool::kBlockSize comes from the shared pool under its lock. Each string's Purge or destructor frees through ReleaseBlock or ReleaseHeapText, so a list of N such strings takes and drops the lock N times on the way in and N times on the way out. The pool side now has AllocateBlocks and ReleaseBlocks, which loop AllocateLocked and ReleaseLocked under one lock. AllocateTextBlocks and ReleaseTextBlocks wrap them but refuse when an allocator is installed or under OQ_TEXT_POOL_PASSTHROUGH. I need static TextString helpers that use them.

For filling, I work in batches of 64 so the block array can live on the stack. For each batch I first count the strings whose length is at least kLocalBufferSize and whose GetHeapSize(length + 1) is the block size. Then I take that many blocks in one call. AllocateTextBlocks may hand back zero, so I use a taken block only while nextBlock < blocksTaken and otherwise fall back to AllocateText. The rest mirrors SetLength plus a copy: release whatever block the string held, point textPointer at the text, set textCapacity to the heap size or kLocalBufferSize, copy the bytes, write the NUL, and set textLength to length + 1.

For emptying, I walk from last to first, as destructors would run. I collect pointers to texts whose capacity is the block size, flushing when 64 are gathered, and free other heap texts through ReleaseHeapText. Then I SetEmpty each string. A block-sized text may not be the pool's when an allocator is installed, so ReleaseTextBlocks can refuse. In that case I give each block back through ReleaseText with kBlockSize, which should route it correctly as the single path does; that fallback is worth a second look.

The header needs both declarations with their contract: empty strings in, no NUL inside the texts. The parser's string-list reader probably moves to these helpers, which still needs checking. Tests should pin down three things. Blocks taken or given back together must match single calls in offsets, reuse order and chunk count, including counts of zero. Strings parsed in runs of lengths 63, 64, 65, 128, 129 and 300 must match the single reader in text and capacity. A failing string after a full batch must still fail the parse.